Asking the weather for a named place only ever gives the home forecast or a generic "can't get the weather" line. When someone names a place nobody recognizes, the assistant should say plainly that it doesn't know a place by that name, in the user's own words. A lookup failure should stay distinct from an unknown place.

Right now the replies module has only fixed `const char*` lines for weather. `kSayWeatherFailed` covers every weather problem, and nothing names the place. The weather handler is gaining a place-and-day path: `ops.placeWeather` returns a failure when the service can't be reached, or an ok result holding an empty optional when no table or service knows the place. That second case needs its own reply. It has to carry the place as the user said it (`asked.placeSaid`), not a normalized form, so the user recognizes their own word. A constant can't do that, so I'm adding a small function, `unknownPlace(said)`, that builds the Egyptian-Arabic sentence around `said`. It sits beside `kSayWeatherFailed`, with its declaration in the header. I need to check that `<string>` reaches both files.

Tests should pin down four things. An unknown place produces exactly "مش عارف مكان اسمه " + said + " يا دابيل.", with the spacing intact. A failed lookup still gives `kSayWeatherFailed`. A missing `placeWeather` op also falls back to that line. A question with no place for today still goes to the home `weatherReport`.